Conditioning the samples of a cell repeats the same setup work for every sample. For each block, the prefilter strength is clamped again, the cell average's share is recomputed, and the gain and level offset are derived from the scan settings again, even though none of this changes within a cell. In the per-cell sampling loops this is wasted work on a hot path. Each cell's setup should happen once, with the per-sample step reduced to the blend, optional monochrome and levelling. The conditioned colours must stay exactly the same, and the single-sample entry point must keep its current behaviour.

Right now `condition` is an always-inline free function that takes the sample, the cell average and the scan settings. On every call it clamps `prefilter_strength` to the range 0 to 1 with `clamp_branchless` and forms `keep = 1 - p`. It then blends the sample toward the average as `s * keep + a * p` per channel. If `monochrome` is set, it collapses to the weighted grey. Last it applies the level curve, using a gain of `max(palette_boost, 0.1)` and an offset of `level_bias * 0.25`, clamped to 0 to 1. `condition_blocks` calls it once per block with the same `cell_average` and `scan` each time. `condition_sample` is a thin wrapper around it.

The cause is plain: everything except the sample itself is fixed for the whole cell. That covers the clamped strength, the keep factor, the product `a * p`, the monochrome flag, the gain and the offset, yet all of it is recomputed per sample. Inlining doesn't guarantee the compiler hoists it out of the loop, especially once the call goes through a loop over `SampleColors`.

I'll hold that state in a small value type, `Conditioning`. Its constructor takes the cell average and the settings and stores p, keep, the precomputed `pulled` colour (average times p), the monochrome flag, the gain and the offset. Its call operator does the per-sample work. I prefer this to giving `condition_blocks` a set of local variables. Other callers, such as `condition_sample` and probably the sampling paths further down, need the same precomputation, and a class keeps the formula in one place. The level curve becomes a private member that reads the stored gain and offset instead of a lambda capturing them. `condition_blocks` builds one `Conditioning` before its loop. `condition_sample` builds a temporary and applies it once, so its signature and results don't change. Other sampling functions like `sample_cell_rgbs` should be checked for direct calls to the old `condition`, because they would need to build one object per cell too.

On edge cases: the blend becomes `s * keep + (a * p)` with the product precomputed. That is the same operations in the same order as before, since the addition still takes the product of a and p as its right operand. Results should therefore be bit-identical unless the compiler contracts to FMA differently, which is worth keeping in mind. NaN handling is unchanged because `clamp_branchless` is still used for both p and the level. A `palette_boost` below 0.1 is still floored at 0.1. Monochrome still applies after the prefilter and before levelling.

A test should check that `condition_blocks` and `condition_sample` give the same output as before. It should cover prefilter strengths below 0, at 0, between 0 and 1, at 1 and above 1, plus NaN. It should run with monochrome on and off, a `palette_boost` below 0.1, and a nonzero `level_bias`. For each block in a cell, the output should match a single-sample conditioning with the same average.